Two lines in the window-placement test TheWindowOpensOnTheScreenWhereverItWasLeft run past the project's column limit. They are the "larger than the screen" case entry and the streamed message on the containment check. Rewrap them to match the formatter's style so format checks pass and the test reads consistently. Behaviour stays the same.

The test walks a table of cases. Each case has a name, a saved QRect and a flag saying whether the window should keep that geometry. The test then checks that Main().geometry() lands inside room, streaming the placed x, y, width and height on failure. The "larger than the screen" entry, with its room.width() * 3 and room.height() * 2 rectangle, is too long for one line. So is the EXPECT_TRUE line, whose stream continuation was hand-aligned under the first <<. These are probably what the project's clang-format configuration rejects.

I'll break them the way the formatter would. The trailing false of that case moves to its own line, indented under the brace. The whole << chain of the failure message moves to a continuation line after EXPECT_TRUE(room.contains(placed)). I'm not shortening names or splitting the case table, because that would change more than the layout needs. Nothing about the cases, the geometry checks or the KeptAsItWas comparison changes. No new test is needed, because the existing one should pass exactly as before. Other files may get the same reformatting.